The search results grid and the search report show CoverPrice and Worth as plain floats, while the trades window shows its prices as dollars. Every window should show a price the same way ("$2.50", "$0.00"), so search results need to show these columns as money too.

Today the trades form marks its Cover and Value fields as currency by itself: it loops over the two names, casts each FieldByName result to TFloatField and calls SetCurrency(true). OpenSearch and MakeSearchReport do nothing of the kind after OpenStatement, so search prices come out as bare numbers. I am putting that loop into one helper beside OpenStatement in the statement header. It takes any TDataSet and a list of names, so the search query and the trades table can both call it, and the trades form can drop its own loop and its float_field include.

The helper looks names up with FindField rather than FieldByName and guards with dynamic_cast. That way a search whose SELECT lacks CoverPrice or Worth, or a column that is not a float, is simply passed over instead of failing. It only works on an open data set, so it runs right after OpenStatement. When OpenStatement fails and leaves the query closed, FindField probably finds nothing and the call does nothing, but that still needs a look. A test should open a search and check that CoverPrice and Worth render with "$". It should also check that a data set missing one of the names is left alone.